Decoding beacons costs far more than it should. For each frame the decoder walks the type's layout table at run time, and every field pays for loading its row, choosing its reader and checking bounds, which is several times the cost of the read itself. Beacon decoding is on the hot path of ingest, so I want it made much cheaper per field. Every decoded value must stay exactly what it is today, bit for bit, including NaN payloads from float fields. Dispatch must also behave as now: unknown types are rejected and the double log line is still written.

Right now `dispatchBeacon` finds the definition with `beaconDefinition`, appends the second log line when `logLine` is `Twice`, and calls `decodeBeacon`. That appends a record, sets the two texts and then calls `storeFields` over `fieldLayouts(beacon.type)`. `storeFields` already tries to be careful. It groups neighbouring rows that share a reader into runs, switches once per run, and hands each run to a `storeRun` template instantiated per reader lambda. `storeRun` skips the division when the divisor is `kRaw`. Even so, every field still loads its row, reads `firstByte` and `divisor` at run time, and goes through the reader's bounds check. By my count that overhead is about 28 instructions per field, while the load, byte swap and conversion of the field itself come to about five.

The layout is not data that changes. `kFieldLayouts` and `kFieldRanges` are constexpr, and the number of types is fixed at `kBeaconTypeCount`. So I can generate one straight-line decoder per slot. A per-field template takes its row as a constexpr value and picks the reader with `if constexpr`. It also picks division or no division with `if constexpr`, so raw fields, doubles included, pass through untouched. Because the offset is a constant, the reader's bounds check folds away. A fold expression over an index sequence of the slot's field range emits the whole sequence. The slot decoders go into a constexpr array of function pointers indexed by slot, so each beacon costs one indirect call. I considered tuning the run-grouping further, but the row loads and the checks would still remain. A switch per field would bring back the mispredicted jumps that the run-grouping was added to avoid. A `static_assert` that `firstByte` plus the reader width fits within `FrameBuffer::kSize` turns a bad row into a build error instead of a silent read.

This makes the slot the natural key, so a frame's type gets resolved to a slot more than once per beacon. I'll move `kHighestType`, `kSlotOfType` and `beaconSlot` into the header as inline, so the lookup is an indexed load rather than a call. `dispatchBeacon` then resolves the slot once. It reads `logLine` from `kBeacons[slot]` and passes the slot to a private helper that does what `decodeBeacon` does now. The public `decodeBeacon` keeps its signature, resolves its own slot and returns without doing anything for an unknown type. The log line still goes in before the record is requested, so it stays even when a full list drops the beacon.

Edge cases stay as they are. A short frame still reads whatever bytes an earlier frame left in the buffer, because the reads still go through the same `FrameBuffer` readers at the same offsets. Unknown type numbers, whether negative, above the highest or in a gap, still return nothing from `beaconSlot`, and dispatch returns false.

With the fields cheap, the per-beacon text work shows up more. I'll make the writer's two text setters inline and copy short texts in place, so only long ones go to the store. I'll also remove the temporary buffer and the `std::floor` call from the Unix time formatting. The whole-number test becomes a truncating conversion and a comparison, and NaN is rejected by the range test.

The test has to pin down that the generated code matches the layout rows exactly. For each of 20 rounds and every type in `kBeaconTypes`, it fills a frame up to `endByte(type)` with random bytes, sets byte 5 to the type number and dispatches. Then it reads every row independently with a plain switch over the reader and the same `kRaw` rule, and compares the bit patterns of the two doubles. Random bytes produce NaNs with varied payloads, so a conversion or division that disturbs them would show.